Loading a damaged patch that contains a wire drawn backwards, from an input pin to an output pin, builds a graph that joins those plugs anyway. The input's storage then gets treated as an output block. Such wires should simply be skipped when the graph is built.

When wiring the graph, the code walks every module's document pins. For each pin it looks up the matching UPlug, then follows the pin's connections whose `from` is that pin. Each of those connections goes to ConnectPlugs. It only checks that both plugs exist, and never their direction. If a corrupted patch holds a CLine2 whose `from` is an input and whose `to` is an output, ConnectPlugs gets an input as its source. It would then treat that input's buffer as an output block.

The fix is to require the source plug's `direction` to be DR_OUT. I also need to refuse a destination that is DR_OUT. I'll skip such wires quietly instead of failing the build, so a damaged patch still loads. I'll compare against DR_OUT rather than listing the input kinds, in case there are several input-like directions.

The test should hand-insert a reversed line from A's "In" to B's "Out" and build. It then checks two things: B's output plug has no connections, and no connection on A's input comes from B.